Message boxes and file dialogs show non-ASCII file names garbled. If a saved file's name contains accented or other non-ASCII characters, the error or confirmation text names it wrongly, and the save dialog's suggested name is mangled. The user then sees a name that doesn't match the file on disk, and may save under the wrong one. Message and file-prompt text should show file names exactly as the operating system spells them. The program's own wording should look the same as it does now.

Today the dialogs code turns every std::string into a QString through a local latin1 helper. That covers the message box title and text, the file prompt's default extension and its default name. The initial folder already goes through QFile::decodeName. The strings in messages are not record data, though. They are either the program's own ASCII wording or file names built from paths. Those names arrive as the system's bytes, which on the platforms we care about are UTF-8. Reading UTF-8 as Latin-1 turns each multi-byte character into two, three or four junk characters. The other UI files are moving to a shared fromRecordText helper, which probably keeps the record data's existing decoding. Using that helper here would keep the bug for file names, so I decode these strings with QString::fromStdString, which treats the bytes as UTF-8. I'll add a comment saying what these strings are, so nobody "tidies" them onto the record helper later.

ASCII text decodes the same either way, so existing messages don't change. A leading '.' on the default extension is still stripped after decoding. Bytes that aren't valid UTF-8 will show as replacement characters rather than Latin-1 letters. That is acceptable for names the system gave us, but it is worth checking whether any message embeds record text such as a ballistics name. A test should put a UTF-8 file name, say with "é", into a message and a default name and check that the QString matches it. It should also check that ".txt" still gives the suffix "txt".